The parameterized tests for unreadable keypoint files show up in ctest and gtest output only as numbered instances, such as Files/UnreadableKeypointFileTest.YieldsZeroAndLeavesThePointer/3. When one fails, there is no telling which case it was without counting through the value list. Each instance should be named after its case description, and a failing parameter should print readably as well.

Right now INSTANTIATE_TEST_SUITE_P for UnreadableKeypointFileTest takes only the list of UnreadableCase values. gtest therefore falls back to index suffixes. When it has to show a parameter, it dumps the struct's bytes, which is hard to read for a struct carrying a std::string payload. Each case already has a human-readable `what` field, such as "negative binary count" or "binary shorter than its records", and the assertions stream `GetParam().what` already. So the information exists. It just isn't used for naming. I'll pass a name generator as the fourth argument that builds the name from `what`. I'll also add a PrintTo overload for UnreadableCase that prints `what`, so parameter dumps stay short.

gtest allows only alphanumerics and underscores in names. The generator replaces every other character with '_'. It casts to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. Names also have to be unique. The descriptions in the list look distinct, and gtest will refuse duplicates if someone later adds a case that maps to the same name, so that failure is loud. The new includes are cctype and ostream. The model-failure suite gets the same treatment, so both suites list readable names under ctest.